The garden's lower classes still reach upward directly. The item drawing, plant cover, placement and tool-click code include the command queue, the world controller and the garden state headers, even though those headers include theirs. Two near-identical copies of the "is the gardener handling a tree sprout" test have drifted apart: one checks the carried count above zero, the other non-zero. The goal is for the lower classes to ask through the narrow garden access interface only. It should document where each answer is defined and behave sensibly when no garden state exists.

Right now CItemBuild::Draw calls a local GardenerHandlesSprout that reads CPlayerActionManager's current action and the CGameWindowState gardener. CItemPlant has its own IsTreeSproutHandled, which indexes queue->records at currentIndex, checks that the index is in range and the record is non-null, and accepts any carried value1 other than zero. CGameWindowState::PlaceItem calls CGameLogic::Instance()->CreateItem and CPlayerActionManager::Instance()->MarkCell. CItemPlant::UpdateTreeCover fetches the state instance only to check that it exists and to reach its grid. Each of these is an include cycle waiting to happen. The access header already exists for exactly this purpose; it just lacks these questions.

I'll extend the gardenstate namespace with Exists, CreateItem, IsGardenerOnPointerCell, MarkToolCell, IsGardenerAtWork, and two sprout questions. I'm keeping the two sprout variants separate rather than merging them, because a building's area and a tree's/lake's outline really do ask different things. The building asks of the newest queued command and wants a count above zero. The tree and lake ask of the running command and accept any count but zero. Collapsing them would silently change one marker's behaviour. The header comment must now say that definitions live with the class that answers. The state's functions go in CGameWindowStateAccess.cpp, the queue's in CPlayerActionManagerAccess.cpp, and the controller's in CGameLogicAccess.cpp. Only the state's functions promise a "nothing there" answer without a garden state.

Callers change alongside. UpdateTreeCover checks Exists() and uses Cell(x, y). CanActOnCell and HandleToolClick move out of CGameLogic into the tool command entries file. The queue-side bodies still need a look to confirm they keep the bounds and null-record guard. Tests should pin the sprout answers for a pick command, a plant command, a carried count of zero versus a negative count, and the empty-queue carried case. They should also pin that UpdateTreeCover does nothing without a state.